The digit index is about to stop throwing away a pattern's regions whenever a replacement lands near one of them. Instead, only the regions close to a replaced span should be found again, where they were, and the rest are kept and moved along. The current test of replacements is too weak to trust that. It applies a single pass to a handful of fixed texts. It needs to show that, after replacements land close together and after several passes in a row with no lookup between them, the index still agrees exactly with one built fresh from the final text.

DigitRegionsFollowReplacements currently loops over the fixed kTexts and, for each entry in kPasses, does the same steps. It builds a DigitIndex and asks match_regions for every digit pattern so that all regions are cached. It applies one replacement with apply_regex_replacement_in_place and calls replace_spans with the replaced spans. Then it compares the index with a fresh DigitIndex of the new text, first the runs' starts and ends and then each digit pattern's regions. ASSERT_TRUE guards that the replacement ran, and the test moves on if nothing changed.

The need comes from replace_spans. Today it computes a single near flag per pattern across all of that pattern's regions, so one close replacement probably discards the lot, and the next lookup walks the whole text again. I am changing it to keep the far regions, moved along, and to record each near region as a stale stretch that is found again from the runs it holds. Those stale stretches have to be carried through later replace_spans calls too, and a placeholder that reaches into a stretch is taken whole. That is exactly where an off-by-one would hide. The current test can never reach it, because it always asks for regions straight after the one replacement, so no stale stretch ever outlives a second replace_spans.

So I want two things from the test. The first is texts where replacements crowd each other. Writing enough of those by hand is tedious, so I generate 150 texts from a fixed list of pieces using std::mt19937 with seed 5, each built from 1 to 14 pieces picked at random. The fixed seed keeps a failure reproducible. The pieces mix whole tokens for each pattern with bare separators such as space, "-", ".", "(", ")", newline and U+00A0, plus a non-ASCII digit U+0663 and filler like "x" and "Ann". That way regions sit next to one another, separators join or split them, and a single-character run of other digits falls between ASCII ones. The hand-written kTexts stay at the front of the list.

The second is a chained run. For each text I cache every pattern's regions once, then apply every pass in order and compare with a fresh index only when i % 3 == 2, and once more at the end. Checking after every pass would collapse back to the one-step case. Checking every third pass lets stale stretches from three replacements pile up and move before anyone asks for them. The single-pass loop stays as well, because it isolates which pass breaks.

To avoid writing the comparison twice, I pull it and the replacement into lambdas, same_as_fresh and apply. A fatal assertion inside a void lambda only returns from the lambda, so in apply the check that a replacement happened becomes EXPECT_TRUE. replace_spans is then called only when the result is present and true, which keeps a pass that changes nothing from touching the index. same_as_fresh keeps ASSERT_EQ on the run count, since indexing past a short vector would be worse than an early return. The chained run gets its own SCOPED_TRACE naming the text, so a failure says which path it came from.

Besides the test, replace_spans needs the moving of stretches and the near test made per region. The index also needs storage for the stale stretches next to the found regions, and digit_regions has to accept a subset of runs to walk from. The header comment on replace_spans should say the dropped regions are found again where they were. What the test must pin down is simple: whatever sequence of replacements happens, the runs and every digit pattern's regions equal those of a freshly built index.